The DateTime class calls its default value "zero", and its IsZero method reports that value. But a DateTime built from zero seconds means 1970-01-01, not that value, so the name misleads readers. The class should describe its default accurately and drop the confusing check.

Today DateTime's comment calls the default value "zero". IsZero returns true only when seconds_ equals std::numeric_limits<int64_t>::min(). So DateTime::FromSeconds(0), which is the 1970 epoch, is not "zero" by IsZero, while the value that is "zero" is really the least one. Anyone reading IsZero as "seconds are zero" gets it wrong. The class comment already says DateTime is only compared, and the defaulted operator<=> covers that. A caller that needs to spot the default can compare against DateTime() instead.

I remove IsZero rather than rename it. A second query would only repeat what comparison already gives. I reword the comment to call the default "the least one", earlier than any file or clock time. I still need to search the project for callers of IsZero and switch them to comparing with DateTime(). If a test covers this, it should check that DateTime() compares less than FromSeconds(0) and less than negative seconds.